The generation benchmark creates a temporary folder for its shared world, with documents and a bundle inside it, and probably never deletes it. Each run leaves a stray folder in the temp directory. The folder should be created and cleaned up the same way as in the other benchmarks.

Today the GenerationWorld constructor calls mkdtemp on a "quorvane-bench-XXXXXX" pattern under the temp directory and aborts if that fails. It then keeps the result only as a local fs::path. Nothing in the world holds on to the folder, so probably nothing removes it. The recorder, startup, report and history benchmarks each repeat their own mkdtemp and remove_all code. I want one shared helper instead of a fifth copy. So the world owns a BenchFolder member, and the constructor takes the folder as a reference to bench.path(). Because the world is shared, the folder should then go away when the world is destroyed at exit.

Members are built in declaration order, so bench exists before the constructor body runs. The order of destruction still needs a look. Any member declared before bench that holds a store or context in the folder outlives the removal. A check should confirm that the temp directory has no new folder after a run.